Playing a radio favourite today enqueues the stream and then points the transport at the queue. Real Sonos players refuse radio streams in the queue, so these favourites fail to play. A radio stream should play by pointing the transport at the stream directly. Ordinary tracks should keep being queued.

Right now, playing an item always goes through the queue. For the favourite in the card window test, that means clearing the queue, adding the URI with AddURIToQueue, setting the transport to the player's queue, setting play mode and crossfade, then Play. Real players reject stream URIs in the queue. The fake player can now do the same, so a radio favourite would never start. I'll make play-item recognise a stream and issue only SetAVTransportURI with the stream's URI and metadata, followed by Play. Recognition works by URI scheme (the sonosapi stream, radio and HLS schemes, mp3radio and aac) or, failing that, by the audioBroadcast class in the DIDL metadata. Anything else keeps the queued path.

Since kFavouriteUri is a radio favourite, this routing test's expectation changes. Card one's log should now show SetAVTransportURI with CurrentURI equal to kFavouriteUri instead of AddURIToQueue carrying EnqueuedURI. Card two still sees no Play. The card window test and a table-driven play-item test need the same updates. The table test should cover each scheme, a plain http stream recognised by class alone, and a track that still queues.